Some letter bodies come out broken when a stroke is thin enough that, after the wall inset, it runs out partway up a step's slope. An example is an 'E' with narrow arms under a bottom step with a side bump, or under a top step. The two slopes of the step each close over the arm ends, but their closing faces rise well off the slopes and cross each other. The mesh then fails the closed-body check. Such letters should build as one clean closed shell that spans the full letter height.

In buildChamferRing I walk the offset rings from start to end. When a ring has the same contour counts as the previous strip's ring and its point counts are not far apart, I skip it with continue. That is fine while the outline changes smoothly. But a stroke that vanishes between two neighbouring rings does not always change the contour count, and then the vanishing goes unnoticed. The next strip is then built from a ring far back to one long after the stroke is gone. Its faces climb across the missing arm far from the slope. The other slope of the step is swept from a different offset and closes the same arm the other way, so the two surfaces intersect.

I will also detect a stroke running out by the perimeter. When a stroke disappears, both of its long sides leave the outline at once. A step's inset only shortens the outline by a few step widths at the corners. So I flag a perimeter drop above max(1000, 20·step). I also keep the last skipped ring and its z. When a run-out shows up, I first build a strip from prev to that last ring, so the closing happens right where the stroke ends. I only do this when neither prev nor end would fold against that ring, and I only advance prev if the strip actually has faces. Checking the perimeter works at any offset, which is better than tuning the point-count heuristic.

The test should build an 'E' whose arms run out on the step slopes in both configurations: the side bump with a bottom step, and the top step. It should check for one shell between z 0 and the letter height.